The engine's start-up routine leaves some modules uninitialised. These are the linked-table storage, the formula module and one more storage module. Callers of the engine API, such as link texts, record ids and relation-table cursors, need these modules set up. Starting the engine should bring everything up in a usable order.

StartEngine currently runs a fixed sequence: StartVdbDate, StartDeklarat, StartRamFiles, StartCgi, and later StartVdb02, StartNetWare and StartVdb00, before it sets the started flag. It never calls StartVdb01, StartFormeln or StartVdb06. So any state those modules keep probably stays at defaults unless a caller starts them by hand. The new API tests over linked tables depend on that state: link info, auto numbers and relation-table cursors. Their fixture even calls StartVdb01 in TearDown to reset things.

I'll include the three headers and add the calls to the same sequence instead of making callers initialise them. I'm putting StartVdb01 right after StartRamFiles, because it probably builds on the RAM file layer and should come before Cgi and the later language modules. StartFormeln and StartVdb06 go after StartVdb00 and before started is set, on the guess that they rely on the earlier modules. I still need to check whether any of these start functions expect to run only once. A test should confirm that after StartEngine, linked-table API calls work without any extra setup.